When a bus holds frames back and then delivers them bunched, the closed loop misreads them. The first frame after the gap carries its counts as if they covered the whole gap, so against the extrapolation over the gap it looks like a shortfall. The frames bunched behind it then look like a surplus, each in the step it arrives in, and the loop's rate drifts on those few-millisecond spans. The loop should take late frames as having been made at the rate the motor was turning, and its rate should not move until a frame arrives on time.

Today `TakeFeedback` takes every known-count sample at `feedbackTime`, the moment it arrived, and sets `m_Loop.taken.newest` to that time. While counting by spans, `TakeCounts` passes the sample's own stamp length to `m_Loop.span.Take`. `FeedbackRate` recomputes counts per millisecond from the `samples` ring on every call, and returns 0 while the ring spans less than a frame period. After a held-back gap, the first frame's counts are set against a time that includes the whole gap, and the next frames, arriving milliseconds apart, pile their counts into whichever step they land in. The loop sees a dip and then a spike that the motor never made.

The counter check now flags such samples as late, and `SampleVerdict` exposes that flag as `feedbackLate`. The root of the problem is the timestamp. The counts were made one after another from the sample before the gap, at about the rate seen before it. So I will compute when a late sample's counts would have been reached: `newest` plus `value / rate`, scaled from milliseconds to nanoseconds. I clamp that to no later than arrival and use it in place of `feedbackTime`, both for `newest` and for the span's duration. This lands each bunched frame where its counts belong, whatever the bunching. I prefer this to smoothing the level or delaying late samples. Smoothing would blunt real changes, and delaying would mean a queue, whereas retiming needs only the state the loop already has. I will call the helper `MadeBy`.

Retiming only works if the rate it divides by holds still across the bunch. If `FeedbackRate` kept deriving from the ring, each late push would alter it halfway through. So I will cache the rate in `m_Loop.taken.rate`, update it in `PushSample` only when the sample is on time, and have `FeedbackRate` return the cached value. The inline computation then moves into `PushSample`, keeping the rule of 0 below a frame period. `CountFrom` must clear the cached rate along with the ring, or a stale rate would outlive a restart. The early return in `PushSample` during recovery after a hold-up also leaves the cached rate standing, which fits the comment there.

There are edge cases in `MadeBy`. With no rate yet, with no sample before (`before <= 0`), or with `newest` after the arrival time, it falls back to `feedbackTime`. A late sample whose counts are unknown is not retimed, because it is extrapolated over its whole interval at the rate, as before. I must compute the span's duration from `newest` before `TakeFeedback` overwrites it. That order already holds, since `newest` is assigned at the end.

The RPM side has a related flaw. `MeasureRpm` only averaged a sample when the instantaneous RPM was not -1, so the gap sample's time fell out of the average. `JoinNewestRpm` also ignored duration and joined nothing when the window was empty. It will now take the duration and add the sample as joined, probably through the window's `Add` with its join flag, returning 0 when that fails. The header comment moves from the back-to-back naming to the bunched one. A `TrimOldest` on the ring also appears in the header, and I still need to look at where it is used.

Tests should cover the following. A bunch of frames after a gap must leave the loop's level without the shortfall-then-surplus swing. The rate must stay fixed across late samples and update on the next on-time one. A retimed sample must never be stamped after its arrival. A late sample before any rate exists must be taken at arrival. `CountFrom` must zero the rate. The average RPM must include the gap sample's span.